The profile manager has its own hand-written loops for finding, removing and deleting profiles. The job, test and transaction code is being moved onto one shared pointer-array behaviour, and profiles should follow so every owner of a pointer list behaves the same way. One case matters in particular: when the manager deletes all profiles, no profile destructor should ever see a profile that is already deleted still sitting in the manager's list.

Today `RemoveProfile` and `ProfileExist` each scan `m_arrProfiles` by hand, comparing with `GetAt`. `DeleteAll` pops the last element, removes it and then deletes it, over and over. That means a profile destructor runs while the other profiles are still in the array, and the profiles are freed last to first. The job and transaction files are dropping their own `Find`, `DeleteAll` and insert-position helpers in favour of one shared array implementation. I am switching the profile array to the same kind, probably by changing its declared type in the header, which I still need to check. That gives me `Find` and `DeleteAll`, and I won't write a third private copy of the search loop.

The old `CXactArray::DeleteAll` emptied the array before deleting anything. If the shared version does the same, a profile destructor that asks the manager about profiles now finds an empty list. The delete order probably becomes front to back, so I'll check whether any profile destructor depends on it. `RemoveProfile(NULL)` now returns FALSE outright. Before, it would have removed a stray null entry. Only the first matching entry is removed, as before. Tests should cover removing a member and a non-member, passing NULL to `RemoveProfile` and `ProfileExist`, and checking that `DeleteAll` frees every profile and leaves `GetProfileCount`, or whatever the count accessor is, at zero.